Tests find source-tree files by pasting compile-time path macros such as QUENDLE_FENNICK_SCRIPTS into strings. The linkage test that loads the sample Lua script does this. Tests should resolve source files one consistent way, without baking build paths into each test.

Today the linkage test CustomLogicSetOfTheSampleScript sets FnkCustomLogicPath to QString(QUENDLE_FENNICK_SCRIPTS) + "/sample.lua". That string comes from a macro the build defines for this target. Other tests do the same with QUENDLE_SOURCE_DIR for the validation schema and the layout CSVs. The edits test header holds the built engine folder and demo metafile as inline constants built from QUENDLE_TRELKA_DIR and QUENDLE_DEMO_METAFILE. Each test target probably needs its own compile definitions, and each test joins path pieces in its own way. That is fragile, and changing it means recompiling every test.

I'll route this test through a shared testsupport::sourcePath helper. It takes a path relative to the source root, here "logic_engine/scripts/sample.lua". The other tests switch to the same helper, and the edits constants become extern declarations kept in one place. The script path has to resolve to the same file as before. The test should still pick up the script's custom logic: rule S018010 is turned on, and a pair of records eleven months apart, where the dates differ for the rules, still consolidates.